A GIF scan that finds a problem reports it only as a bare text field on the layout. The rest of the code is moving to a shared status value with a code and a reason: line errors in the text readers, design data reading and writing, and animated picture loading, which now returns a status instead of throwing. The GIF scanner should report its failures the same way, as a "malformed" status that keeps the same reason texts. Callers can then pass the failure on unchanged, and a damaged picture file is handled like any other bad input.

Today ScanGifLayout fills a GifLayout as it walks the file. Whenever it meets something it cannot accept, it writes a short human reason into layout.problem and returns early. The reasons are: not a GIF picture, ends inside its header, ends inside its colour table, has no size, holds no frame, ends inside a block or frame with the next frame's number, is damaged before a frame, and ends before its first frame or after frame N without its end mark. The decoder turns that text into a failed Result with a kMalformed status, prefixed with the file name. Since the decoder now returns a Result<AnimationFrames> carrying a Status, a plain string on the layout no longer fits. The decoder already reads layout.status.Reason(), so the layout has to carry a Status.

I'm keeping this small. A local helper, Malformed, inside the anonymous namespace builds a Status with StatusCode::kMalformed and the given reason. Each place that set problem sets status from that helper instead. Every failure the scanner can detect is a structural defect in the bytes, so kMalformed fits every case. Opening failures belong to the caller, which already uses kCannotOpen. I'm not returning a Result<GifLayout> or splitting the layout from the status. A partial layout with width, height and frames counted so far can still be useful, and the decoder's check through layout.Whole() stays the single gate. The reason strings stay exactly as they are, so the messages the decoder builds read the same as before.

The edge cases are the same ones as now. The end mark with zero frames must still fail, while the end mark after at least one frame must return with an ok status. The final fall-through after the loop still chooses between the "no first frame" and "after frame N" wording. Also, the next frame number is built from frames + 1 before each block, so messages name the frame that was being read.

Elsewhere, GifLayout's declaration has to swap its problem string for a Status field. Whole() probably needs to test status.IsOk() rather than an empty string, and I need to check that. Any other reader of layout.problem must move to status.Reason(). The header for this file needs whatever declares Status and StatusCode, and the helper moves its string argument into the Status.

Tests should confirm that a valid GIF gives an ok status and that Whole() holds. Each truncation point should give kMalformed with its exact reason text: a wrong signature, a cut header, a cut colour table, zero size, an end mark with no frames, an unknown block byte, and a file ending after one frame with no end mark. On the decoder side, a damaged file should come back from DecodeAnimation as a failed Result whose reason is the file name, a space, and the scanner's text.